When the machine sleeps or the network drops, Plimzet behaves badly. After waking, the session may have expired without anyone noticing, and the live connection is stale. Plimzets that arrived while the app was not listening are never shown. If start-up cannot reach the backend, nothing retries and nothing tells the person they are offline.

The app should recover on its own after sleep or a network loss. It should show an offline state when the backend cannot be reached. Missed plimzets should be caught up: recent ones play as if live, and older ones are summed up in a single notification.

Today the app state object knows a session phase, friends, dnd and history, but it has no notion of being unreachable. It has no hook for resume or network return, and no way to be told about plimzets it missed. The realtime service is created lazily in realtime() and its joined state is not watched. A start-up that fails to read the profile for lack of a connection just stops. The result is a person looking at a dead app with no explanation.

I'll expose an offline property to QML, with a change signal. It is derived from two separate causes rather than stored: m_unreachable, meaning the profile read failed while a session exists, and m_liveDown, meaning the live connection has been down longer than a grace period. Keeping them apart matters because they clear for different reasons. setUnreachable and setLiveDown each compare offline() before and after and emit only on a real change. I considered flipping offline on the first joinedChanged(false), but a re-join blinks the channel briefly. So a single-shot QTimer, m_liveDownGrace (5 seconds in the implementation), starts on a drop and sets m_liveDown only if it fires. A join, or the realtime service not being started, stops the timer and clears the flag.

For the unreachable start-up, a second single-shot timer, m_loadRetry, reruns runLoadAuth with growing delays. The last delay repeats, and m_loadRetries tracks position. Clearing unreachable stops the timer and resets the count. retryLoadAuthNow skips the wait when the network or session comes back. I'll add two public entry points, resumeAfterSleep and networkReturned. Both re-check the session against the wall clock through the client's recheckSession, which needs adding on the auth side, since timers don't count sleep time. Both also reopen the live connection at once via reconnect(afterSleep). After a sleep that means a fresh connection, because the old socket is probably dead even if it looks open. A small pause coroutine helper covers the waits.

Catch-up arrives through a new RealtimeHandler override, handleCaughtUp(plimzets, resumed), fed by a new listReceived query in the plimzet service. Each caught-up plimzet goes through the same filtering as a live one, so blocked, muted and dnd still apply. Those younger than two minutes play as if live: oldest first, one after another, at most three. Everything else collapses into one "while you were away" notification rather than a flood. When resumed is true, friends and requests are reloaded, and a request that came in meanwhile is announced like a live one.

Sign-out needs care. An expired session after sleep produces SIGNED_OUT, and the person should be told their session ended. A sign-out they asked for should not trigger that message. m_signOutRequested marks the deliberate case. It is cleared by that event, or by the next sign-in if there was no session to sign out, so it cannot leak into a later involuntary sign-out.

For observability I'll add incomingHandled(id, outcome, caughtUp). Its outcomes are played, muted, blocked, dnd and announced. The bench driver can then print delivery lines and a state line with phase, offline and joined. Tests should pin down several things:
- a brief realtime drop under the grace period never flips offline;
- a longer one does, and a re-join clears it;
- caught-up plimzets split correctly at the two-minute age and the three-play cap, oldest first, with the remainder in one summary notification;
- dnd and blocked filtering still apply to caught-up items;
- the unreachable retry stops once the profile loads;
- a requested sign-out shows no session-ended message, while an expiry does.